The Step 3 screen (the light-program block editor) still names its controls and handlers after the form-designer defaults: Image5 through Image10, Image4, Image1 through Image3, and Image5Click, Image7Click and the like. To know what Image7Click does or what Image8 is, you have to look up the picture path or a trailing comment. The members and handlers should say what they are (read, save, clear, preview, transfer, run, report, and the headings and slot panel) so the screen can be read and maintained. The Step 5 and Step 7 screens are getting the same treatment. Behaviour, layout and object names must stay exactly as they are.

At the moment CreateControls builds a table of TPictureRow entries. Each button entry ties a member pointer such as Image5, an object-name string such as "Image5", a picture path, a geometry, a hint and a click handler such as Image5Click. The header explains these only through trailing comments like "// read" and "// transfer" on the handler declarations, and "// colour heading" on Image1. Other code uses the same names too. The F6 and F7 bindings point at Image7Click and Image8Click, and Image7Click enables Image8 once a transfer has been queued. That line only makes sense once you already know Image8 is the run button.

The fix is a pure rename. The buttons become m_readButton, m_saveButton, m_clearButton, m_previewButton, m_transferButton, m_runButton and m_reportButton. The panels become m_colourHeading, m_repeatHeading and m_slotPanel. The handlers become Read, Save, ClearAll, Preview, Transfer, Run and Report. With names like these the header comments no longer add anything, so I drop them. I keep one comment on m_slotPanel, because "panel" alone does not say it is the program palette behind the slots. I use ClearAll rather than Delete or Clear because the button empties every slot through EmptyAllSlots, and that separates it from the single-item delete on other screens.

I deliberately keep the object-name strings ("Image5", "Image9" and so on) in the table. They become the widgets' object names, and something may still look widgets up by those names: style sheets, tests, or saved state. I haven't confirmed what depends on them, so the safe course is to rename only the C++ identifiers and leave every runtime-visible name alone. I could also rename the strings to match, but that would turn a mechanical refactor into a behaviour change. It would need its own look at whatever searches by object name.

Everything outside the identifiers stays put: picture paths, geometry, hints and PictureLook flags. Only some table rows need re-wrapping to keep the line length, now that the longer member names push the hint or handler onto the next line. The bodies of ClearAll, Transfer, Run, Preview, Report, Save and Read are unchanged apart from the one reference in Transfer, which now enables m_runButton instead of Image8. The BindKey calls for F6 and F7 now point at Transfer and Run.

The header has to change along with this file, covering both the private handler declarations and the member pointers, since the table takes their addresses. I'll search the project for any leftover use of the old Image names on this class, for example friends, tests or other screens reaching in. The Step 5 and Step 7 screens get the same handler vocabulary (Read, Save, Preview, Transfer, Run, Report, with Check, Play, DeleteOne and DeleteAll where they differ). That keeps the screens consistent with each other, so the same action has the same name everywhere.

Because behaviour shouldn't move at all, a test should pin down the current wiring rather than anything new. Each button found by its existing object name ("Image5" through "Image10", "Image4") should still carry its hint and trigger the same action on click. F6 should start a transfer and F7 should run. After a successful transfer the button named "Image8" should be enabled. Clearing should still emit KeptRecordChanged. If those pass, the rename is complete and the compiler will have caught any stale reference.